MyEngine never frees its Player or its chosen ActiveSaveSlot. Every test helper and caller has to detach and delete the player by hand, and the save slot leaks. The application should own both and free them when it is destroyed, while the systems they depend on still exist.

Right now ~MyEngine ends the level and deletes Menu, but it leaves Player and ActiveSaveSlot alone. The test harnesses deal with this themselves. FreeApplication in the harness copies app->Player, nulls it and deletes it before the reset. The benchmark's FreeApplication deletes app->Player before deleting the app. In the campaign test where the program is deleted with a live level, the player is pulled out by hand and deleted after `delete app`. The root cause is ownership: the player is made for the whole run, so the application should free it. I'll put that in the destructor after EndLevel, so no level still holds it. That point also comes before the game world goes, so its spells and model are freed while the renderer, sound system and shared models still exist.

Deleting the player after the app, as the campaign test does now, would run after those systems are already gone. With the destructor taking over, every manual deletion has to go, or the player gets freed twice. That means the harness FreeApplication, the benchmark FreeApplication, the Player.h include and the campaign test's hand-off. The doc comments on FreeApplication and AppHarness need updating too. The campaign test should still pin down that the level is released before the application's own "Release MyEngine" log entry, now with the player left in place.